Starting the player on a show file, a show-list file or a show list gives the caller no way to know whether the file loaded. A show that fails to load just ends playback without a word. These starts should report when a file fails to load and tell the caller whether it loaded, so the caller can react.

Today the package-level starts VisteloStartFilename, VisteloListStartFilename and VisteloListStart return nothing. The player behind them does the same. When LoadFromFile does not return dlrOK, TMainPlayer::VisteloStartFilename returns without a message. PlayList shows the form only if VisteloManager succeeds and a show is present. If VisteloManager succeeds but no show is present, nothing is reported. So a failed load cannot be told apart from a normal end. I'll make the player's three file-loading operations return bool and pass that bool out through PlayOnce, captured in a local. VisteloStart takes a show that is already loaded, so it stays void.

The player reports the failure itself, once, using the list loader's wording, and then returns false. If the user leaves the chooser without picking, PlayList should still return true. The abstract base keeps throwing EAbstractError. The test player in the package tests must return a value the test controls, Log().Loads. The test should check that all three starts return true and then false to match it, with three calls recorded each time.